Several id lookups over item lists each repeat the same steps against the element cache: bail out when the cache is irregular, ask the id index for tags, fetch the element for each tag, then check that it still carries that tag and id. The copies have drifted. In `firstWithId`, for example, the id is only checked on candidates that sit in the list, so a stale candidate elsewhere goes unnoticed. I want the index itself to say which elements have a given id, or that it cannot tell, so every caller trusts it or walks the tree the same way.

Today `firstWithId` and `allWithId` both take `index.elements()`, skip the fast path when `cache.irregular()` is true, and otherwise turn each tag from `index.tagsWithId(id)` into an element via `cache.any(tag)`. They differ in detail. `allWithId` rejects the whole answer if any candidate is null, has the wrong tag, or has the wrong id. `firstWithId` checks null and tag on every candidate but checks `idOf(e) != id` only after the parent test, so a stale element outside `list` is skipped instead of marking the answer unsure. `portsWithId`, `indexedRoomsWithId`, `anyById` and `byId` elsewhere repeat the same loop with their own variations.

I am putting the decision in one place: a member on the index, `elementsWithId(id, &out)`. It returns false when the cache is irregular or any named element no longer matches its tag and id, and otherwise fills `out` with the checked elements. With that, `firstWithId` only has to count candidates whose parent is `list` and return the hit when there are at most one. `allWithId` keeps those candidates and returns. The walk stays as the fallback in both. Patching the odd check in each copy would leave six copies to drift again, and exposing a cheaper "is regular" query would still leave every caller to verify elements on its own.

There are edge cases to handle. The new check compares `e.attribute("id")` where the old code used `idOf(e)`. I still need to confirm that `idOf` reads exactly that attribute. `firstWithId` becomes slightly stricter, since a stale candidate anywhere now forces the walk. That is the intended effect. `out` is appended to and not cleared, and on a false return it may already hold some elements. Each caller therefore needs a fresh local list and must ignore it on failure, which these callers do. A null `list` still returns early before the index is consulted.

Tests should cover these cases. With a regular index, one matching child in `list` is returned without walking. Two matches in `list` fall back to the walk, so the first in document order wins. A matching element in another list is excluded from `allWithId`. An irregular cache, or an element whose id changed after indexing, even one outside `list`, gives the walked answer.